Benchmarks that need a generated file tree with their own file and folder counts, such as the panes benchmark with its extra big folder, cannot reuse the shared "generate unless already there" step. They copy the check, the progress messages and the timing by hand. That copy can drift from the shared version. Each benchmark should get the same behaviour for the counts it chooses.

Right now preparedTree in the shared bench header does two jobs in one body. It reads ROOT, FILES and FOLDERS from the command line, with defaults of 1000000 and 50000. It then calls generated(root, files, folders), and if the tree does not match, it prints the "generating …" message, times generate and prints the seconds. The panes benchmark cannot use it. It takes a fourth argument, BIG, and asks for files - big files in folders - 1 folders, so it carries its own copy of that block.

I am moving the generate-unless-present block into its own inline function. It takes root, files and folders, and preparedTree calls it with the parsed values. The panes benchmark calls it with the adjusted counts and then calls makeBigFolder, and its duplicate goes away. I chose this over adding optional count adjustments to preparedTree, because that would mix argument parsing with one benchmark's layout. A side effect is that the panes benchmark's progress line will now print the adjusted counts instead of the full FILES and FOLDERS. Behaviour should otherwise be the same. A test should check that a tree matching the requested counts is not regenerated, and that one that does not match is regenerated and reported.